If the application deletes the control it attached as a window's root, the window keeps a dangling root pointer. GetRoot, hit-testing, resizing and painting then reach freed memory. The window should forget a deleted root the same way it already forgets other deleted controls.

When a control is deleted, it calls ForgetEverywhere, and each live window runs Forget on it. Today Forget clears m_pEventClick and m_pEventHover, then removes the control from the registered set and from the other registries. It never looks at m_pRoot. So if the application owns the root passed to AttachDlg and deletes it while the window still holds it, m_pRoot goes stale. Later calls like GetRoot, FindControl, a size report or OnPaint then touch freed memory. The fix is to null m_pRoot in Forget when it matches the control, next to the click and hover checks. The check has to come before the early return on m_registered, because the root may never have been registered. I'll also update the header comment for Forget to mention the root.

Putting the check in Forget rather than having callers check the root on every use keeps one place responsible for deletion. The paths that read m_pRoot probably already handle a null root, but that needs a look. The test should attach and show a named root, delete it, and then expect all of these to be safe: GetRoot is null, FindControl at a point returns null, a resize reaches nothing, OnPaint returns 0, and DetachDlg afterwards still works.